The global window command hooks (export, welcome, rate, and the others) are plain callbacks that each owner has to null out in its destructor by hand. If a destructor forgets one, or runs in an order nobody expected, a hook can call into an object that is already gone. Each hook should stop answering on its own once the object that installed it is destroyed.

Right now MainWindowDialogs assigns lambdas capturing `this` to `hooks.exportDocuments`, `hooks.welcome` and `hooks.rate`. Its destructor exists only to set those three back to nullptr. The same pattern runs through DialogCommands, SmartFolderCommands, DocumentViewHookup and MainWindowController. All that clearing is bookkeeping that has to stay in sync with every `set` site. The MainWindowController teardown even has to clear hooks before resetting members. One forgotten line leaves a dangling `this`.

I'm moving the hooks to an owned-hook type where `set(owner, fn)` ties the callback to a QObject's lifetime. Here the owner is `this`, the dialogs object. Its destructor then has nothing left to do and becomes defaulted. I considered keeping the manual clearing and only auditing it. That still depends on discipline, and the other files show how scattered the clearing already is.

Edge cases:
- A later `set` from a newer window should not be wiped when an older owner dies. That probably needs checking in the hook type.
- Calling a hook whose owner is gone has to be a no-op, not a crash.

A test should destroy a MainWindowDialogs and check that each of its three hooks no longer runs the old callback.